The command-line convert tool ignores the print calibration that users set in the desktop program's Print Calibration. PDFs and stock pages made or printed from the command line therefore land somewhere other than the same run made from the desktop, and the user cannot correct this from the command line. Convert should apply the desktop's saved calibration by default. It should also accept `--offset X,Y` (millimetres right and down) and `--scale P` (percent) to override it for one run. Values out of range should be rejected with a clear message.

Today RunConvert fills in options.pageStyle with outline, crop marks, design and front QR, but it never touches its calibration member. The calibration keeps whatever default page::Calibration has, probably no offset and 100 %. The desktop program reads its calibration from the settings store through ReadCalibration, using a small ReadNumber helper that rejects non-numeric, non-finite or out-of-range values. Both live in the app layer next to OutputChoices. The command line can't reach them there, and it has no options of its own for offset or scale. So the same contact prints in two places depending on which front end sent it.

The fix starts with moving ReadCalibration and WriteCalibration, with ReadNumber and the limits kMaxOffsetMm, kMinScalePercent and kMaxScalePercent, out of app and into batch under a PrintCalibration header. Then both programs share one reader and one set of bounds. I'd rather not copy the settings keys and limits into the CLI, because the two copies could drift apart and the tool would quietly disagree with the desktop again. The OutputChoices file drops its copies and uses the batch ones. Other app callers of ReadCalibration need a look so they pick up the new namespace.

In RunConvert I build a SettingsStore and seed options.pageStyle.calibration from it. After that, any command-line values win. `--offset` replaces both offsetX and offsetY, since it always carries a pair. `--scale` replaces only scalePercent. Each of the two overrides applies on its own, so a user can fix scale and keep the stored offset. The store is scoped in a block so it lives only as long as the read needs.

For parsing, the offset goes through batch::ParseOffset, which returns an empty optional on bad input. The error then says what shape is wanted and repeats the bound: each value between minus and plus kMaxOffsetMm. For scale I strip any '%' and whitespace so that "98" and "98 %" both work. Then I require toDouble to succeed, std::isfinite to hold (that catches "nan" and "inf"), and the value to lie within kMinScalePercent to kMaxScalePercent inclusive. The help text for `--scale` prints its limits from the same constants, so they cannot go stale. While in the help, the `--print` paragraph's reference to `lpstat -e` becomes "as lpstat names it". Probably that listing flag isn't dependable everywhere, and what matters is the queue name itself.

Reading the user's settings by default has a side effect on the print tests. The CupsServer test harness runs the CLI against a private cups-pdf. If the developer has a calibration saved, every printed PDF would shift and comparisons would fail. So ClientEnvironment has to point XDG_CONFIG_HOME into its temporary home, next to the HOME and CUPS_SERVERROOT it already redirects, and its header comment should say so. Other CLI tests that compare page geometry may need the same isolation. That still needs a check.

Tests should pin down several things. A malformed or out-of-range `--offset` or `--scale` fails with the stated messages, and boundary values are accepted. A stored calibration is applied when no option is given. Each option overrides only its own fields. `--scale` with a trailing percent sign parses. A desktop test converting, previewing and printing the same contact should get identical pages, which shows that both paths now share one calibration.